The kelvane command line keeps its own copies of strip file facts that the library already knows. The accepted lengths for raw strips, strip bitmaps and card binaries are typed out by hand in help text and error messages, a card's long or short form is judged by comparing against 2076, and the size of a rendered bitmap is pieced together from header bytes on the spot. If the library's description of a strip form changes, the CLI can silently disagree with it. I want every length the CLI prints or uses to come from the library, with today's messages and output left unchanged.

Today the CLI works these facts out for itself. `BitmapFileSize` reads bytes 2 to 4 of `image.bitmapHeader` as a little-endian length, and `Render` passes that length to `WriteWholeFile` for non-PNG output. `Encode` rejects inputs whose length is neither `kLongCardLength` nor `kShortCardLength`, but its message still says "2076" and "1308" literally, and the pipe case says "a pipe longer than 2076 bytes". `Check` prints "long" when `r.fileSize == 2076`. The render and encode help strings list "2912/1872 raw, 5518/3582 bitmap, 2076/1308 card" and "2912 or 1872 bytes" by hand. Each of these is a second copy of something the loader decides.

The underlying need is a single source of truth. The loader is moving from its private accepted-sizes table to the shared strip form description, with a lookup by length and a lookup by form and long/short. A header view, `ViewOfStripBitmap`, exposes the bitmap's file length, size and pixels. Once those exist, the CLI should ask them rather than repeat their numbers. I could keep the named card constants and simply format them into the messages. That is fine where the constants already exist, and I use them for the card-length text in `Encode`. For raw strip, bitmap and card pairs together, though, I'd need a constant per form. Asking the form table for the long and short `fileLength` scales better, so I'm adding a small helper, `LengthPairs`, that formats "long, separator, short, suffix" for one form.

For `Render`, I'm replacing the hand-parsed size with `ViewOfStripBitmap(image).fileLength`. The old code took only three header bytes. The view presumably reads the field properly, but either way the lengths involved are small, so the bytes written should be identical. In `Check`, `StripFormForLength(r.fileSize)` can in principle return null. The binary branch is only reached after a successful load, so it shouldn't, but I guard with a null test that falls back to "short", which matches the old `== 2076` test giving "short" for anything else. The other reader, `DescribeForm`, needs the same treatment.

The help strings are built at runtime now, so I'm keeping them in function-local statics next to the existing static option variables. That keeps the computed text alive for the life of the app, whatever CLI11 does with the description. The order long-then-short and the separators ("/" with " raw", " or " with no suffix) must reproduce the current text exactly.

Other places also need attention. The PNG writer reads width and height at fixed header offsets and derives the stride itself. It should take them from the view and refuse anything that isn't a one-bit bitmap. The loader's failure text for unknown lengths should name the longest strip file from the table instead of 5518. The test helpers and the fuzzer that read `h[2..4]` or the width and height offsets should use the view as well.

Tests should pin down the user-visible text: the render and encode `--help` descriptions, the encode rejection message for both a wrong length and an overlong pipe, and `check` reporting long versus short for both card sizes. They should also confirm that `render -o x.bmp` still writes the bitmap byte for byte at the header's file length, and that the PNG path still yields the same dimensions.